The aux-function names ("None" through "Rudder Trim") live as a private array inside the setup-tree builder. They serve only as the labels of the aux-function choice list. Gauges that display an aux input need the same names, and copying the table would let the two drift apart. The names should have one shared definition that both the setup choices and the gauges use.

Right now the setup-tree builder defines a file-local array of 22 wide-string labels. It hands them, together with a lambda-built value array of 0..21, to the OptionList for the aux-function choices. Nothing outside this file can reach those labels. Gauge code that shows an aux input would have to carry its own copy. The setup predicates header already gathers shared setup declarations, so it is a natural place for them. I am declaring a count constant there, kAuxFunctionCount = 22, plus an extern AuxFunctionNames array and an auxFunctionName(int) accessor that returns null outside 0..21. The definition probably goes in that header's source file. In this file I drop the local table, include the header and pass AuxFunctionNames to the OptionList. I could keep the local array and export it from here instead, but then gauge code would depend on the setup-tree builder, which is the wrong direction.

The value loop still uses the literal 22. That matches the count, but it could use kAuxFunctionCount later. The labels must stay in the same order so that stored setting values keep mapping to the same names. A test should check that the choice list labels equal AuxFunctionNames for each value 0..21. It should also check that auxFunctionName returns null for -1 and for 22.